Every message the converter prints or collects spells out its own "xpsconv: " prefix by hand. That is true for input-collection problems, renderer errors, option warnings and refusals. The wording drifts, and changing the prefix means finding every copy. The file helpers also sit under the app layer, yet they are plain filesystem queries that other layers need. Messages should be produced through one shared place so the prefix stays consistent. The existence checks and the path-capacity limit should live with the platform code. All user-visible text must read as it does today.

In input collection, ExpandInputSpec and AddFolderFiles check paths against kPathCapacity and call FileExists and FolderExists. They get all of these from "app/file_helpers.h". Each problem string starts with a hand-written "xpsconv: ". The same literal prefix appears in the renderer's idle-limit and timeout reports, the command-line parser's Warn and refusals, JoinArguments, and the post-processing Fail helper. Nothing ties these together.

The prefix is a settings-level concern, so I'll route every message through ConverterMessage from "settings/converter_message.h". The file checks and kPathCapacity move into the platform namespace under "platform/file_helpers.h". One choice the code invites is a local helper or macro in each file that prepends the prefix. That would leave several copies to keep in sync, so one shared function wins. The other is to keep the helpers in app and just add a prefix. That leaves the driver depending on app for basic file queries, which is the layering I want to undo.

Here the work is mechanical. Every kPathCapacity becomes platform::kPathCapacity: the folder-length guard and its reason in AddFolderFiles, the per-entry check there, and the full-path guard and capacity string in ExpandInputSpec. FileExists and FolderExists become platform:: calls. Each problem string loses its literal prefix and is wrapped in ConverterMessage. I need to keep the rest of each message exactly as it is. That covers the "; not converted" suffixes, the quoted specification in the "no XPS document at" case, and the reason in parentheses for folders that cannot be listed. The bounds stay the same: a folder longer than the capacity is refused, and a file path equal to the capacity is still taken. The reason message in AddFolderFiles never carried the prefix, because it is nested inside a prefixed message later. It must stay unwrapped, or the prefix would appear twice.

Elsewhere, the renderer uses platform::PathBesideProgram, and the parser and main file need TrimSpaces from its own header now that the old app helper header is dropped. The main file's settings include moves to "settings/settings.h". The tests for CreateFolderPath and FileChecks leave the input-collection test file. They probably belong in a platform test file next to the moved helpers, which still needs a look. The deep-folder test switches to platform::kPathCapacity.

Tests should pin down that each message text is unchanged byte for byte. In particular, "xpsconv: " must appear once at the start of a folder-listing failure and not twice. The capacity boundary should still sort over-long documents into the tooLong list. The file and folder checks should return the same results from their new home, including 0 for a 300-character bogus path.